The driver still routes every conversion through a small helper that can optionally collect the files an input includes. That lookup appears unused now. It adds an indirection and a tie to the dependency-file module. The driver should parse directly, with the same behaviour and exit codes.

Today `run` calls `driver_convert(args.idl_path, args, nullptr)`. That helper calls `zadozeda_parse` with `args.macros` and `args.include_dirs`. When the parse succeeds and `included` is non-null, it also fills the vector from `depfile_included_files`. Here the caller passes null, so the helper only forwards to `zadozeda_parse`. The other branch is dead in this path. If no other caller passes a vector, the helper, its header declaration and comment, and this file's include of the depfile header can all go. I still need to search the project for other callers first. The header comment speaks of "both command-line forms", so another one may exist.

Calling `zadozeda_parse` directly keeps the null check and the "translator logged the cause" return of 1 exactly as it is. The `IncludedFilesByTheLookupRule` test exercises `depfile_included_files`. If that lookup goes away, the test goes with it. `DependencyRules` and `depfile_rule` stay, so the existing dependency-rule tests should still pass. They are what pins down that dependency output is unaffected.